Every form in the application repeats the same hand-written code. The constructor fills its unit's global pointer (frmGrupo5W2H and the others) if it is empty, and the destructor clears it if it still points to this form. That duplication is easy to get wrong in new forms. The behaviour should live in one shared place while each global pointer keeps working exactly as before.

Today TfrmGrupo5W2H's constructor sets frmGrupo5W2H only when it is null. Its destructor resets it to nullptr only when it still equals this. The same pair appears in TfrmItem5W2H, TfrmGED, TfrmRepositorio, TfrmACProcesso and many other forms. Each one is a chance to forget the destructor half or to compare the wrong global. I'd rather put that rule in one small member object, InstanciaUnica. It records which global it filled, and its own destructor clears that global on the form's teardown. Then the form's destructor can become defaulted. A base class would also work, but some of these forms derive from QDialog, some from FormDocado, and at least one from plain QObject, so a member fits all of them.

Edge cases: a second instance must leave an existing global alone, and destroying that second instance must not clear the first one's pointer. The member is declared last, so it is destroyed first, and the global probably goes null before ui and the other members are torn down. Each header needs the include and the member. A test should create two forms, check the global points to the first, delete the second and see it unchanged, then delete the first and see nullptr.